Rules that look at a file's bytes, such as ENDMD5, SIZEMD5, SECMD5 and the resource and section digests, each open and read the file again from disk, even though the batch has just read the whole file for CRC32 and MD5. On large sets of files this multiplies the I/O. Reading each file once should be enough, within a sensible memory budget. Whatever the rules compute must be exactly what they compute today from a fresh read, including for empty files. Any file that is not kept should still be read from disk as it is now.

Today a FileReader always wraps an open File. ReadRange walks the range in pieces that end on kChunk boundaries and calls Fill for each piece, which reads into the reader's own buffer_ and then hands that buffer to the sink. ReadAt loops over the system the same way. Range digests, probes and section images get their reader from FileReader::Open, so a file already read by the batch is read a second time.

I want those consumers to get a reader that answers from memory but otherwise behaves like one opened on the file. I prefer this to giving each consumer a separate memory path, because the chunking, the bounds checks and the Size() semantics stay in one place. The new kind of reader holds a non-owning pointer to the kept bytes. Its File is an invalid handle that carries the file's identity, with the size set to the byte count, so Size() still comes from file_.SizeAtOpen(). In ReadRange the kept case skips Fill, treats each piece as fully delivered and passes kept_ + offset to the sink. The pieces stay aligned to kChunk exactly as before, so sinks see the same piece sizes. ReadAt copies with memcpy after the same bounds check it already does.

The raw pointer makes the implicit move unsafe. A moved-from reader would keep kept_ and still test true, now that operator bool also accepts kept_. So I write the move constructor and move assignment myself, exchanging kept_ and capacity_ to their empty values. An empty kept file needs a non-null pointer so the reader is valid. I point it at a static byte that is never read, because a size of 0 means nothing is read. The reader does not own the memory, so whoever keeps the bytes must outlive every reader made over them. In the batch that is the slot's kept buffer, and its lifetime still needs a check.

Several other places have to change with this. RangeDigest, ProbeFile and OpenSectionImage take an optional FileBytes pointer and use Over when it is given. LoadSectionHeaders and VisitResourceData accept the pointer but still go through the system services. The batch marks the byte-reading rules in NeedsOf, copies or reads chunks into a per-slot buffer when the per-file and per-thread budgets allow, and falls back to a normal read when they don't or when allocation fails. The kept bytes must be complete before any rule sees them.

Tests should check that digests and probes over kept bytes match those over a freshly opened file, for ranges that cross kChunk boundaries, ranges that run to kToEnd and a zero-size file. ReadAt over memory should refuse the same out-of-range requests. A moved-from reader should test false, and the target should read correctly.